When a `print index` run is killed partway through, for example with SIGKILL or by a crash, it leaves two things behind. One is its half-written job file, hidden beside the target PDF. The other is its scratch folder in the temporary folder. Nothing ever removes them, so they pile up.

The next run should tidy up what dead runs left, in both places, even when it prints to a different file in that folder. It must never touch a job file that belongs to a process that is still running.

The print command writes its output to a hidden job file next to the target and renames it into place only when it finishes. It also works inside its own `mirte-cli-*` folder under the temporary directory. A clean exit tidies both, but SIGKILL gives the process no chance to do so. Cleanup therefore has to happen at the start of a later run. That run has to tell a dead job's leftovers from a live one's. The job file's name already carries the writer's pid, in the form `.<target>.<pid>.<n>.new`, so I can check whether that process still exists. The scratch folder probably needs the same kind of pid stamp, or some other liveness mark, so the same check can be applied to it. That still needs a look.

I prefer judging by whether the pid is alive rather than by the leftover's age. An age cutoff would either wait far too long or delete a slow job that is still running. Two details matter. First, the cleaner must scan the target's folder for any job files by their structure, not only for the current target's name, because the next run may print somewhere else. Second, it must not build a glob from a file name. A target like `card[1].pdf` would turn into a character class and match the wrong thing, so I parse names literally.

The test needs a run slow enough to catch in the middle. Two hundred 1600×1200 JPEGs at layout 0 should do it. I point TMPDIR at a private folder and poll for `.card*` to appear, giving up after 60 s. Then I SIGKILL the run and assert there is exactly one leftover beside the target and one `mirte-cli-*` folder.

Next I plant a fake job file named with the test process's own pid, which is certainly alive. Then I run again, printing to `other.pdf`, and allow up to 120 s for it to finish. I expect:
- exit code 0;
- no `.card*` files left;
- no scratch folders left;
- the planted `.other.pdf.*` file still present and alone.

Hidden entries must be included in the listing, or the check would pass vacuously.